Turning a selected object a quarter turn on a card can leave it sticking out past the card's edges. For example, a wide box along the top edge ends up partly above the card. When an object sat fully on the card before the turn, it should still be on the card afterwards.

The turn command calls TurnObject for each selected object. TurnObject swaps the sides about the centre and adjusts the rotation. It knows nothing about the card, so a long box near an edge can be pushed past it. I'll add a card-aware wrapper that the command calls with the panel's client width and height. It brings the object's size up to date with ApplyAutoSize, records whether the bounds lie fully inside the card, turns the object, and only then calls MoveOntoCard from the arrange commands. That avoids writing new clamping logic here. The containment sums use 64-bit arithmetic so that Left plus Width cannot overflow.

Objects that already hang off the card are left where the turn puts them, so a deliberate placement is kept. Tests should cover a box at the top edge and one near the bottom-right corner, both moved back on. They should also cover a box longer than the card is high, which is centred across that side. Finally, one starting off-card should stay put after the turn.